When a handler throws a framework CException during a window message, it unwinds through the system's frames, and that ends the process. The exception should instead go to the application's window-procedure exception handling. The message should then fail quietly, and window creation should fail cleanly.

Today AfxCallWndProc calls pWnd->WindowProc directly. The create hook likewise calls PreSubclassWindow with nothing around it. Any CException* a handler throws therefore escapes into the system's callback frames. I want to catch it where system code calls into the framework, hand it to AfxProcessWndProcException with a MSG built from the message's arguments, delete it, and return that result. The report itself might throw, so I catch and delete that second exception and return 0. There are at least two catch sites: the window procedure and the creation hook, and probably more later. So I put the shared logic in one internal helper. I declare it in the internal header, which now has to include the exception header.

In the hook, a failure happens before the window is subclassed. There I detach the window, restore t_pWndInit, and return 1 so creation fails. t_lastMsg must still be restored after a caught exception. Tests should throw from a handler and check two things: the process survives, and the exception is reported and deleted.